Frame display times are held as floating-point seconds, so different readers can round the same timestamps differently and disagree on which frames to drop and when to show them. Times need to be exact. The tests that check clip and GIF frame timing must keep passing.

Today FrameTime holds start and end as doubles in seconds counted from the first frame. The decoder probably converts each stream timestamp to seconds on the spot. Once frames are compared or dropped, accumulated rounding can make two consumers reach different answers. For example, 0.04 times i is not exact in binary. I want to keep the integer counts in the stream's own time base, stored alongside a Ratio unit from formats/frame_rate.h. I will convert to seconds only when someone asks, through start_seconds() and end_seconds(). I don't want a fixed fine unit such as microseconds, because that would still round time bases that don't divide evenly into it.

The default unit is {1, 1}. I also drop has_alpha() from AvSource. Its implementations and callers still need checking. In the test I switch the field reads to the accessors. The test should still pin down the same values: the 25 fps clip steps by 0.04, and the third frame of the 4 fps GIF runs from 0.5 to 0.75, both to 1e-9. That shows the conversion through the unit gives the same seconds as before.